The engine's shared code (the cursor, the materialising of query results into temporary tables, the schema catalogue) still branches on whether the connection is a PostgreSQL server. It spells out Postgres SQL itself, such as the sequence arithmetic for counters, and it reaches into the postgres catalogue header. This keeps storage-specific knowledge spread across generic code and makes another backend hard to add or reason about. Counter numbering, counter restarts, column type mapping and temporary result copies should be answered by the storage's own dialect, and behave as they do today.

Today Cursor::nextAutomaticValue checks connection().server() and builds a Postgres query inline. That query takes nextval on the serial sequence and, when the value is not above the current max of the column, moves the sequence with setval to max + 1. materialise tests `server` to decide whether a result's rowid is a real column, and it uses connection.temporaryPrefix() directly. Type mapping such as fieldFromDeclaration and declarationOf lives in SchemaCatalogue, and SchemaCatalogue.cpp includes postgres/PgCatalogue.h. The need is to move each of these Postgres answers behind the Dialect interface. The generic callers then ask dialect.countersFromSequence(), dialect.rowKeyIsColumn() and dialect.temporaryPrefix() instead of naming a backend.

In PgDialect I add nextCounter, which returns the same SQL with the quoted table and column spliced in. Its four placeholders stay, so the cursor's binding loop for positions 1 and 3 keeps working unchanged. I also add counterRestart (setval with the literal table and field and a bound value), columnType and fieldOfType, which delegate to serverColumnType and fieldFromServerType. That is why PgCatalogue.h moves into this file. Finally temporaryCopy is needed. Rather than giving the copy a serial counter, which would call nextval once per row and cost as much as the copy itself, I add a plain bigint rowid. I fill it with row_number() OVER () in query order and build the unique index only after the rows are in. An empty column list must not leave a stray comma before rowid.

The SQLite-side equivalents and the callers that used to pass the prefix through the connection also need to move. That still needs a look. Tests should check that counters still skip past numbers written by plain INSERTs, and that a counter restart takes effect. They should also check that a materialised copy keeps query order in rowid, and that a query with zero result columns copies correctly.